When Thai-on-A–Z typing has a letter offered in a typing field and the user presses punctuation such as a comma or "!", the keystroke does not behave as typed text. The offer should be withdrawn with nothing of it inserted, the punctuation character should be typed, and the highlight should disappear. Today the pending offer gets in the way of ordinary punctuation.

In the typing field, a pending offer appears after letters like "kk". Non-letter keys already withdraw it: the test just above checks that the underline goes. Punctuation is a different case because the key also carries a character that the user expects to see. The companion test for the editor memo covers comma, "!", period, slash, semicolon, digits and keypad digits. I want the field to do the same thing: withdraw the offer with PendingLetter back to 0, leave no yellow in cell 0, and insert the typed character itself. Keypad keys are a special case. They leave the offer in place on key-down, so the field has to type the character on the next event rather than swallow it.

The test types "kk," and expects the text to be just ",", with no offered letter and no yellow. Then it presses keypad 3 and types "k!", so the text should read ",3!". It also expects exactly three change notifications, which shows that withdrawing an offer does not count as an edit. I still need to check how the field's key handler routes shifted punctuation such as "!".